When a line of a sales document is taller than a whole page, the painter cuts it off. The resulting bill still comes out as a PDF, and it gets printed, saved or filed as if it were complete. Such a document should be refused instead, with a message telling the user which page would lose content, because an incomplete bill must never go out as a finished one.

Today renderWithPageMarks renders the document plainly. If the page count exceeds plainPages, it renders again with page marks, and then it returns output.bytes without checking anything else. The thermal receipt builder also takes .bytes straight from renderPdf. The painter's report already knows when something overflowed: it has overflowed() and overflowPages. Nothing reads that yet, so a cut bill passes through silently. I want one place that turns a PdfOutput into bytes only when nothing was cut, and otherwise throws AppError with a text naming the first overflowing page.

Putting this check in a shared function is better than repeating it in each caller. renderWithPageMarks uses it on whichever output it ends up with, and the receipt builder calls it directly. The function also needs a declaration in the header, and the header has to include document_painter.h. A test should build a document with one element taller than its page. It should confirm that an AppError is thrown naming that page, and that a document that fits still returns its bytes unchanged.